When adding a group, type, division or department, the check that the name is free runs before the insert's transaction starts. Another program on the same server can add the same name in that gap, and a duplicate slips in. The add should refuse with the usual "already present" message instead.

Today each add handler calls nameRefusal. It checks for an empty name, a name that is too long, and a name already present by running the handler's presentSql. Only after that does it open a data::Transaction and insert. On a shared server the presence check and the insert are not serialized, so two programs can both pass the check. Moving the whole nameRefusal call inside the transaction would keep the info message open while the transaction is held. So I keep the early check for quick feedback and add a second look inside the transaction. That look first calls takeTurn on the table, which should make an earlier add from another program commit before we query. Then it reruns the same presentSql with the same values.

If the second look finds a row, the handler has to leave the transaction cleanly before showing the message. Transaction currently offers only commit, so I add a rollback that marks it done and throws DbError if the rollback fails. The handlers then need the present message and presentSql as named values so both checks share them. A test should show that a name inserted between the early check and the transaction is refused, the present message is shown, and no second row exists.